Several source files in the UI and test code no longer match the project's formatter settings. There are over-long lines, hand-wrapped lines that fit within the limit, misaligned nested conditionals and trailing comments, and includes out of order. This creates noise whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this decoder file, the helper U32 that reads four little-endian bytes is written on one line that runs past the column limit. In DecodePicture, the chained conditional picks the PNG decoder when the data starts with the eight-byte PNG signature, the BMP decoder when it starts with 'B' 'M', and otherwise fails. Its continuation arms are not aligned the way the formatter aligns them. I will reflow U32 across lines and re-indent the conditional's arms. The tokens stay the same, so the signature check, the size guard of at least 8 bytes, and resetting out to an empty Picture on failure all behave as before.

The same pass touches the other files. It joins short bodies and calls onto one line, splits long brace initializers one item per line, and re-sorts includes alphabetically. I will do this by running the formatter rather than by hand-editing, so the result is reproducible. There is nothing new to test. The existing picture and watermark tests should pass unchanged, which confirms the edits are purely whitespace and ordering.